When a search is cancelled, the 64-bit helper's conversion requests that are still queued behind a slow or stalled exchange keep waiting their turn and then get sent anyway. A cancelled search should drop its waiting conversions promptly, not leave a queue behind.

Right now Helper64Client::convert takes a QMutexLocker on the mutex and blocks until it owns it. Exchanges with the helper run one at a time, and each can last up to the helper's time limit. So every thread queued behind a hung conversion sits there and then sends its request, even after its search was cancelled. IFilter64Converter::convert also ignores the cancel flag it is given. To fix this I'll add an overload that takes the cancel flag. It will call tryLock(100) in a loop and check ToPlainTextConverter::isCanceled between attempts. Once it holds the lock, a small RAII guard will unlock it. I'll check the flag once more before sending. The old single-argument convert will forward nullptr, so existing callers behave as before.

IFilter64Converter should return false straight away when the flag is already set, and pass the flag through otherwise. A cancel only applies while a request waits. An exchange already in progress still runs to its end. The test should stall the helper with thread A, then start a second conversion that has a cancel flag. It should check that this conversion is still waiting after a short delay. After the flag is set, it should return false quickly while A is still running. A conversion whose flag is already set should fail at once.